The media engine reports things that are not true when no pipeline exists. With nothing open, it gives a rate of 0, though a file opens at normal speed. After a failed open, the old pipeline is gone, yet the engine still says it is playing. Callers that act on the engine's state need it to be truthful: a rate of 1.0 before anything is open, and Empty after a failed open.

The engine test currently expects contradictory things after a bad open of "missing.avi", "text.txt" or "empty.mpg". It expects HasGraph() to be false, so the pipeline that was playing is gone, but it also expects State() to stay Playing. It also expects GetRate() to be 0.0 on an empty engine, while a file opens at 1.0. The sequencer is starting to decide what to do from m_player.State(). CarryOut plays, pauses or stops depending on it, and SetState skips items marked Invalid. A stale Playing after a failure would probably make it skip a requested play or issue a stop against nothing.

So when an open fails, the engine should fall back to Empty together with tearing down the graph. GetRate should report the rate a file will open with, not zero. The engine's own failure path and its rate getter still need a look to make both hold. The test gets renamed to FailedOpenLeavesNothingOpenAndSaysWhy. It should pin down a few things for each bad file: RenderOutcome is Failed, State is Empty and there is no graph. Reopen after the last failed render should still do nothing. The empty-engine checks should expect a rate of 1.0 while position stays 0.0.